Two test files each keep their own copy of the table that maps a JobClass to the report code a stub job posts back to its owner window. One file calls it DefaultCode and the other calls it ReportCode, but the bodies are the same. When a code changes or a class is added, both copies have to be edited, and they can drift apart without anyone noticing. The fixtures should share one source for these codes.

Each StubJob in these two test files posts WM_JOB_CLASS_ABLITY_RES or WM_DLG_CLASS_AUTH_RES with a WPARAM taken from a local switch. AuthCredit and AuthCreditKiosk give 1003, AuthEtc 1008, AuthKakaoPay 1012, AuthBLCheck 1016, TotalEasyPay 1017, AblityAuth 1050, and any other class gives 0. In this file the switch is only a fallback: the stub posts s.reportCode when it is nonzero and consults DefaultCode otherwise. The other file always uses its ReportCode. I'm moving the table into a shared header under tests/fixtures as qx::test::StubReportCode and deleting both local copies. That lets the fixture dictate the codes, rather than each test file claiming to.

I could have had one test file include the other's helper, but test translation units shouldn't depend on each other. A fixture header fits, because Pump.h and TestEnv.h already live there. The shared function has to keep every mapping, including 0 for unlisted classes. It also has to sit in a header both files can include without duplicate-symbol errors, so it needs to be inline or declared with a separate definition. Behaviour stays identical. The override in this file still takes priority, and the zero-means-fallback check is kept as it is. The existing tests that read WPARAM should keep passing unchanged. A small test pinning each class's code, including a class outside the list returning 0, would stop the shared table from drifting.